The exception-name reader opens its names file in its own ad-hoc way instead of through the shared read-only data-file path that the other readers are moving to. It should open it the same way, so every data file is opened uniformly and benefits from the shared file cache.

Right now `ReadExceptionNames` opens the index as a `RecordFile`. It then opens the names file by taking a descriptor from `os::OpenRegularFile`, wrapping it in a `FILE*` with `StreamOver(..., "rb")`, and holding that in an `os::Stream` whose bool conversion tells whether it opened. The td readers are switching to `os::ReadOnlyStream`, which can sit over the file's cached image or fall back to the regular file. This one place still bypasses that path. I want the names file opened through `os::OpenReadOnlyStream(names_path, "rb")` with the check done by `is_open()`, so it matches the other readers.

I still need to confirm that `OpenReadOnlyStream` is declared in `read_only_file.h`. I also need to check what it does with a missing file or an empty image; `StreamOf` falls back to the file in that case. The rest of the loop probably reads through `names.get()`, which `ReadOnlyStream` appears to provide, since td_scan calls `file.get()` on one.

A test should pin down two things. The names read for given codes must be unchanged. And when the names file cannot be opened, the function must return early with whatever `result` holds at that point, without noting the names path as opened.